Backups have several behaviours that nothing currently checks, and a regression in any of them would go unnoticed. Pruning should remove unreadable backups first and then the oldest readable ones, never a newer one before an older one. A backup that lands in place but whose folder cannot be synced should still count, take the next number, and be reported once. An old backup that cannot be removed should stay and be reported once per session. A reset should be backed up immediately, so that losing the save in the same hour restores the new game rather than the wiped one.

The backups tests already cover unreadable backups being pruned before readable ones, and a "backups" entry that is a link or a file. They do not check the full order of pruning, how a sync failure in the backup folder is handled, what happens when removal is refused, or whether a reset produces a backup right away. I want each of these as its own test, built with the existing `Saves` helper, `putBackup`, `listBackups` and `playHour`.

For pruning order I call `pruneBackups` directly. I write twelve backups an hour apart, make numbers 3, 7 and 10 unreadable with the content "{bad", and keep number 12. The readability predicate just compares the stored content with "{bad", so the test does not depend on the real parser. The call is expected to return false, which probably means nothing went wrong, though I need to confirm what the return value reports. The survivors, newest first, should be 12, 11, 9, 8, 6, 5, 4, 2. That leaves eight: the three unreadable ones go, then number 1, the oldest readable one. This shows the oldest readable backup is removed, not some other readable one, and that no newer backup is touched while an older one remains.

The sync case needs a change in the fake file system. At present `MemoryFileSystem::failSync` makes every later `writeAtomic` fail after putting its file in place, until `allowSync` is called. That would break the main save write as well as the backups, so the test could not isolate the backup path. I am scoping the failure to a folder instead: `failSync` takes the folder, and `writeAtomic` fails only for paths under that folder plus "/". With that scoping `allowSync` is no longer needed, so any existing callers of either function must move to the new form, and I still have to find them. The test boots from an existing save, fails syncs in `backupFolder(kFile)` with `io_error`, and plays ten hours. It then expects backups numbered 10 down to 3, which shows that numbering continued and pruning still ran. It also expects exactly one warning line: "backup written, but its folder could not be synced: /saves/backups — " followed by the system's EIO message and " · it may not survive a power cut". I build the message from `std::make_error_code` so the test does not depend on the platform's wording.

For a failed prune I seed eight backups dated before `kStart`, refuse `remove` with `permission_denied`, boot and play three hours. All eleven backups should remain. The log should contain exactly one line starting with "old backups could not be removed: /saves/backups — ". I match on the prefix so the error text can vary, and I count the lines so that a warning repeated every hour fails the test.

For reset I boot a save with 123'459 credits, play hour 0, run "reset yes" and drain the store. The new credits must differ from the old ones, and the newest backup's credits must equal the new game's. That proves the backup is taken at the reset itself and not at the next hourly backup.

The file needs `<set>` for the unreadable sequence numbers. I also need to check that the comment about the link-or-file folder still sits directly above the test it describes once these tests are placed.